Reading and setting parameters is slow and clumsy. `kestrel get` takes exactly one name and `kestrel set` takes exactly one `NAME VALUE` pair, and each call opens the board and creates a fresh applet. Checking several values, or setting several that depend on each other, means many separate runs, and settings do not carry from one run to the next.

What is wanted:
- `get` accepts several names and prints each one.
- `set` accepts several `NAME=VALUE` settings, applied in order, in the same form that grab and trigger already use.
- With `--config`, the settings persist in that file, but only when every setting succeeds.
- The old `set NAME VALUE` spelling gets a clear usage hint instead of a confusing failure.

Today the command file keeps an `Arguments` struct with one name and one value. A `lookUp` helper fails with "no parameter NAME: code". `runGet` and `runSet` each open a `gh5::Board` and create a `gh5::Grabber` themselves. `runSet` calls `setByName` and then reads the value back. If that read fails, it quietly prints the value the user typed, as though it had been accepted. Nothing survives past the process. Every run starts from a fresh applet, so a `set` followed by a `get` shows nothing useful unless the configuration is reloaded.

The fix has two parts. Argument handling becomes a vector of strings. Board and grabber setup goes through a shared `Session` built from `ToolOptions`, which load, save, trigger and the shading command are also moving to. `Session` probably applies `--config` on open. Its `keepSettings()` writes the applet's state back and yields the exit code, so `set` returns that on success.

For parsing, I'd rather reuse `applySetting` than keep `setByName` with separate name and value. Trigger and grab already use `applySetting` on `NAME=VALUE` strings, so all commands share one syntax. After each setting I read the value back through a common `printValue` helper that `get` uses too. The printed line then always reflects what the applet actually holds. If the read-back fails, `set` now fails rather than echoing the input. For an unknown name I call `unknownParameter(parameters, name, id)` instead of building the old message inline. Its exact wording still needs a look.

The two commands treat errors differently, and that is deliberate. `get` reports every name it can, and a bad name does not hide the good ones. Each `printValue` result is combined into `allRead`, and any failure gives `kExitFailure`. `set` stops at the first refused setting or failed read-back and returns before `keepSettings`, so the `--config` file is left as it was. Half-applied changes never persist.

The old spelling `set NAME VALUE` needs early handling. Any argument without '=' is rejected with a `UsageError` before `Session` is built, so the board is never opened for a malformed command line. When there are exactly two arguments and the second also lacks '=', the message suggests the `NAME=VALUE` form. If the first argument lacks '=' and the second has one, there is no suggestion, only the plain rejection.

For the name used in read-back, I take everything before the first '='. That means a value that itself contains '=' still gives the right name, as long as `applySetting` splits the same way. That probably holds, but it is worth confirming. The help texts and the file's header comment change to describe multiple names and settings.

Tests should pin down these cases:
- `get` with several names prints one "NAME = value" line each, in order.
- `get` with one unknown name among valid ones prints the valid ones and exits nonzero.
- `set A B` fails as a usage error, suggests `set A=B`, and never touches the board.
- `set` with two settings where the second is refused prints the first and leaves the `--config` file unchanged.
- A fully successful `set` updates that file.